Master-key rotation is implemented twice, once per storage backend, and the two copies each validate the supplied key, generate a random key when none is given, mint the key reference, write the Rotate audit entry and build the result. The copies can drift apart, and the key bytes pass through ordinary byte buffers. Rotation should behave identically on both backends, with that shared behaviour defined once.

Today each backend's rotate_master_key (pg_ and sqlite_) takes an optional new master key plus the accessor. It rejects keys that are not kMasterKeyBytes long or falls back to random_salt(), and makes a fresh UUID key_ref. It then inserts the meta row, registers the key with software_keys_insert and activates it if no other unretired key exists. Finally it writes a Rotate access-log entry, swallowing SecretsError, and returns MasterKeyRef::software. Only the meta-row insert, the key registration and the activation depend on the backend. So I am narrowing the per-backend step, declared once here through the P## macro, to take a ready key_ref and a SecretBytes key by value and return nothing. The shared rotate_master_key keeps its outer shape but accepts std::optional<SecretBytes>. It does the length check (the message now derives the size from kMasterKeyBytes), generates the key, and probably also handles key_ref minting, the audit entry and the returned reference.

In the same declaration block I am adding a per-backend find_claimed step that looks up an existing secret reference by content HMAC. This probably lets the shared claim path check for an existing claim. Both backends must define it or the build fails. Tests should pin down that a wrong-length key is rejected before any backend write, that exactly one Rotate log entry appears per rotation on each backend, and that find_claimed returns empty for an unknown HMAC.